The HUD gauge drawing code passes long runs of same-typed positional arguments. The arc helper takes x, sweep, start and scale as four doubles in a row, then two ints, so two values can be swapped and it still compiles and draws wrong. The label call has the same problem, and the shared HUD label helper is moving to named fields, so the gauge code has to follow. I want every gauge arc and label call to name its values at the call site, with the charge and graze gauges drawing exactly as they do now.

Today `queueArc` takes a sprite family, then x, sweep, start and scale as doubles, then blendParam and colour as ints. It builds a `CircularJob` with the gauge priority, premultiplied-alpha blending, the line's `gaugeY` and a centred origin. Every call reads like `kX, v, kFillStart, 0.9 * s, kFillParam, firstLap`. Nothing but position tells sweep from start or scale, or blendParam from colour. The charge gauge alone has four call sites of this shape, and the graze gauge adds one more. `queueGaugeLabel` has the same weakness. It passes x, y, priority, scale, tint and originX positionally to `queueHudLabel`, including the default tint `hud::kLabelTint` written out by hand.

That label call has to change anyway, because `queueHudLabel` now takes a single `HudLabel` with designated fields. The tint field there defaults to `hud::kLabelTint`, so I can leave the tint out and keep the same colour. I set `.originX = 0.5`, since the struct defaults it to 0.0 and the gauge labels are centred. The priority stays `kGaugeTextPriority`, the scale stays `0.66 * line.s`, and y stays `line.labelY`.

For the arc I'll follow the same approach: a small `GaugeArc` aggregate filled with designated initializers and passed by const reference. Adding comments to the positional calls would make them easier to read, but the compiler still wouldn't catch a swap. Passing a `CircularJob` straight through would repeat the fixed priority, blend mode, y and origin at every site. Those really belong to the helper, so they stay inside it and only the values that vary go into the struct. The defaults are family 0, scale 1.0, blendParam `kOpaque` and colour `kWhite`. In practice every current call gives all of them explicitly, so the defaults only matter for later callers.

Two C++ details need care. First, designated initializers must appear in declaration order, so each call has to list family, x, scale, blendParam, color, sweep, start in that order. That is not the old positional order, so I have to rewrite each call, not just reorder the text. For `queueHudLabel` the order is whiteFamily, tintFamily, priority, x, y, scale, originX, so priority comes before x. Second, braced initialization rejects narrowing. In the graze gauge, `g` is an `int` computed from `player.grazePoints / 10`. Before, it converted implicitly to the double sweep parameter. Now it needs an explicit `static_cast<double>` for `.sweep`. The charge gauge's `v` is already a double, and `v - 100.0` and `v - 200.0` stay doubles.

The loops stay as they are. There are three backing arcs with `kIceRingSegment` at blendParam 200. There is the first-lap fill, two second-lap rings at 0.875 and 0.925 above 100, and three white rings at 0.85, 0.9 and 0.95 above 200. Each keeps its scale multiplier and thresholds; only how the values are spelled changes. The long lines get wrapped to stay readable. It's probably worth checking for any other caller of `queueArc` or `queueGaugeLabel`, though both look file-local.

A test should pin down that the output is unchanged. For a player with a charge value at or below 30, between 100 and 200, and above 200, the queued `CircularJob`s should match the old ones field for field. That means family, x, y, percentage, startAngle, scaleX/scaleY, blendParam and color, checked in the same count and order. The graze gauge should emit sweep equal to `grazePoints / 10` with truncating integer division, start −90, blendParam 64 and colour 0xff0000. Each gauge label should still queue its white and tint layers centred at `originX` 0.5 with the default label tint.